Windows that are opened and closed many times a day, such as call windows, leave memory behind each time. After a window is destroyed, its web view and its top-level window should both be freed, with nothing keeping the engine's page and network state alive. Without this, a long-running app grows steadily. A test should pin the behaviour down so it does not come back.

In deliver_to_page the message is packed into a vardict with a GVariantBuilder. The builder's end result goes straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine only reads the arguments and never sinks them, so nothing ever frees that variant. Every reply sent to a page stays behind. The fix is to adopt the variant into an owning holder with adopt_variant and pass its raw pointer. That way it is released when deliver_to_page returns. Sinking it by hand and unreffing it on each path would also work, but the owning wrapper is less error-prone. Whether anything else in destroy_window keeps the view or window referenced still needs a look.

The test has to prove the objects are actually finalized, not just disposed. Destroying a widget runs dispose whatever holds it, so a weak reference would fire even while something still keeps the object. Instead I attach data with a destroy notify to both record->view and the window. That notify only runs at finalization. The test opens a window and waits for "loaded". It sends a reply with deliver_to_page so the leaking path is exercised, and waits for the echo. Then it destroys the window and spins until both flags are set, or up to 5s, reporting which one was not freed.